A run's stop request is kept in process-wide state. A stop asked for on one run reaches every run in the process. The wordlist chunk processor checks that global level, both before it queues chunks and inside the counting task. So two runs side by side, such as jobs started from a server, can stop each other or miss their own stop. Each run's cancel level and panic checks should belong to that run alone.

Today the wordlist buffer processor calls the free function PanicState() in three places. It calls it on entry to ProcessAChunkOfFile, in that function's return value, and inside the lambda that PostChunk posts to the pipeline. That lambda skips counting a queued chunk when the level is 2 or higher. All of these read one global, so a Cancel on any job, which until now set the global panic state to 2, hits every run in the process. Elsewhere the tree, the byte reader and the save code are moving to a per-run CancelToken. RunJob::Cancel now raises kSoon on its own run context. This processor has to follow, or a job's cancel would no longer reach it at all.

In the synchronous paths I read the run's own state through WH.run.PanicState() and keep the same >= 2 and < 2 thresholds. The posted lambda is different because it runs later, on the counting thread. It should not go back through WH. I take a pointer to WH.run.cancel() when the chunk is posted and capture it. The lambda then checks Level() < CancelToken::kSoon, which matches the tree's own checks. This only holds if the run context outlives the pipeline's queued tasks, and I still need to confirm that against how the holder drains its pipeline. It also assumes that kSoon lines up with the old level 2, which is worth checking in the token's definition.

A test should run two jobs at once and cancel one of them. The cancelled job should stop with its remaining queued chunks left uncounted. The other job should finish with full counts.